When a folder tree is made into albums, the index of children for an album (the menu page) gives the page template only the old menu array. That array lists each child by its cover link and size. Nothing on the page says where the album sits in the tree. A template author cannot show each sub-album's name, link, cover, thumbnail dimensions, item counts, date range or number of sub-albums. A tree's index of children should expose all of this to the template, and it should know its own place in the tree, so that a template can build a real album browser.

Right now mainMakeMenuHtml builds a PageInput with a null job and fills only parts.array, which comes from writeMenuArray using the root link and each child's menuItem. A null job means the job-based placeholders, such as the new album path and the up link, come out empty on the menu page. The page template therefore gets no per-child detail beyond a cover string. AlbumResult now carries coverPath, coverSize, ownItems, allItems, firstDate and lastDate, and countItems fills the counts and cover fallback as the albums are made. The menu writer just doesn't pass them on.

I'll hand the PageInput &album.job when album.job.inTree is true and keep nullptr otherwise, so albums outside a tree keep their current placeholder output. I'll also set parts.albumArray to a writer. The header already declares writeAlbumArray(album, children, pagePath, page), so I'll define it here outside the anonymous namespace.

It emits one aryAlbumList[k] line per child, and it runs only while k is below both album.children.size() and children.size(), so a mismatched result vector can't index past either one. The fields are the name, a link to the child's index page taken from trail.back().indexPage, the cover link (empty when coverPath is empty, not relativeLink of ""), width, height, ownItems, allItems, the two dates, and the child's sub-album count. Each field passes through escapeScriptData and is quoted, so numbers come out as quoted strings too. That matches the existing array style and keeps the line uniform.

Width and height exist only inside coverSize as attribute text like "width=160 height=120". A small local helper finds the key and takes the digits after it, returning "" when the key is absent or no digit follows. That is simpler than making the result carry the numbers separately. I'm assuming child.job.trail is never empty for a tree child; that needs a look where trails are built.

Tests should cover several things. A tree album with two children should give two lines with the right indices, escaped names and relative links. A child without a cover should give empty cover, width and height fields. A non-tree album's menu page should still get a null job.